Tests of the per-minute posting and ticket limits cannot control time. The handlers read the system clock themselves, so a test that crosses a minute boundary, or that checks the Retry-After value, depends on when it happens to run. The limiters should take their time from a clock that a test can supply, and use the real clock otherwise.

Today answerPosting reads RateLimiter::Clock::now() and passes that time point to both admit and retryAfter. The RateLimiter interface carries the time through every call, but StoreRateLimiter and makeLimiters have no way to get a clock from the outside. A test server can only build limiters that follow real time. I could push a clock into every handler. It is simpler to give the limiter its own clock, a std::function returning a system_clock time point. admit() and retryAfter() then take no time argument, and the RateLimiter::Clock alias goes away. secondsOf then takes a system_clock time point directly.

An empty function means system_clock::now, so the constructor and makeLimiters default it to {} and production callers stay as they are. TestServer::Setup gains a field for the clock and passes it to makeLimiters. The delegating constructor has to spell out the deadline it used before before the new field. Other RateLimiter implementations or fakes, if there are any, need their signatures updated. A test should step a fake clock past a minute and see admission return. It should also check that Retry-After equals windowSeconds minus the seconds into the current window.